The publish path has two limits that nothing in the web-method tests covers. One is the per-session notification queue, sized by the max_notifications option. The other is how many queued notifications a single publish answer takes, bounded by the requested maximum and by the buffer_limit option.

When a session's queue is full, further notifications should be refused with 461. The overflow should be logged only once, and the session should be torn down at the next expiry pass. A publish answer should stop at its maximum or at the first notification that no longer fits, and report the rest in "remaining". I want tests that pin this down.

As I understand the engine, each subscribed item that gets a value through tavix_data_notify puts a notification on its session's queue. tavix_engine_session_insert_notification refuses an entry once queue_count reaches tavix_global_options.max_notifications and reports the code through its out parameter. tavix_engine_session_do_publish then drains the queue into a buffer as a JSON "result" array with a "remaining" count. Neither the overflow branch nor the two stopping conditions of a publish answer has a test in the WebMethods suite. A regression there would only show under load, as a silently growing queue, a flood of log lines, or a publish answer larger than the buffer limit.

For the overflow test I lower max_notifications to 2, subscribe three INT16 items on one frame, and notify all three. I expect queue_count to stay at 2 and the session's aborted flag to be 1. I also expect exactly one error callback line: "Publish queue overflow on session 00000001 (2 items)". The error callback is a plain function pointer, so the lambda cannot capture anything. I collect the lines in a function-local static vector and clear it after subscribing, so subscription chatter does not count.

Next I call insert_notification by hand with a zeroed publish item. It should return -1 and set the code to 461, and the log should still have one line. That checks the "log once" rule and the refusal code independently of the notify path. I free the item myself, since the engine did not take it.

An aborted session should still hand out what it already queued, so a Publish on it returns the first two values. I then restore max_notifications before anything else can depend on it. Last, I run tavix_engine_session_delete_expired with the session's own last_access as "now". The session has not timed out by idle time, so it can only be removed because it is marked aborted. I expect the single line "Tearing session 00000001 down" and an empty session table. The session id "00000001" is asserted up front, because the log text depends on it and the fixture presumably starts the counter fresh for each test.

The second test queues three notifications and calls do_publish with a maximum of 1. It should return only the first, with "remaining":2. For the size limit I count the bytes. Each notification renders to 93 bytes, and the array opens with `{"result":[`. With buffer_limit at 180, one notification fits, but a second, plus its comma, would overrun. A publish with maximum 65535 into a buffer that starts small at 16 bytes should therefore take exactly one, notification 2, and leave "remaining":1. That shows the stop comes from the limit and not from the buffer's initial size. A final default Publish drains notification 3 with "remaining":0, confirming nothing was lost or reordered. I restore buffer_limit immediately after the call, before asserting, so a failed expectation cannot leak the low limit into later tests.

I still need to check whether the fixture restores error_cb after each test. The overflow test replaces it, and other tests in this file may rely on the default stderr callback. If the fixture does not reset it, I should restore it at the end of the test.